The file-finding walk opens and stats each file in a directory one at a time, as it comes out of the listing. On large trees this is slow, because each file costs its own round trips to the system. Files in a directory should be opened together, many at once where the system allows. Which files are kept, and in what order, must not change.

Today `addNewFile` takes the listing and the entry. It opens the file itself through `listing.openFile`, skipping FIFOs and devices, and builds the `Catalogue::Origin` from the directory and `entry.isLink`. So each opening happens inside the walk loop of `parseDirectory`, one entry at a time. To batch them, the opening has to move out to the caller. I am splitting the walk in two: gather every entry first, then call a new listing method once for all regular files that pass the extension filter, then visit the entries in listing order as before. `addNewFile` then only decides on an `opened` flag, a status and an origin. Its rules stay as they are: the first file is kept even when empty or unreadable, and later ones only when opened and non-empty.

The header declaration has to change to match. The caller must map each entry to its batch slot with a counter, and move the counter only for `EntryKind::file` entries. A non-file entry gets `opened` false and a default status, so that it is still catalogued as unopenable when it is the very first entry. A test should check that the kept files and their order match the one-at-a-time behaviour. It should cover an empty first file, a FIFO, and files filtered out by extension.